A CCSDS packet's header keeps its own shared reference to the packet's byte vector. Every stored packet therefore holds two reference counts on its bytes, which adds up when a cache keeps millions of packets. Worse, when a packet's bytes are replaced, the header goes on reading the old vector, so header fields and packet accessors disagree. I want a packet's header always to read the packet's current bytes, including in copies and assigned packets. A header copied out of a packet should still stay valid after the packet is gone, and a stored packet should cost one reference, not two.

Today `CcsdsPrimaryHeader` is a thin wrapper around a `ByteVectorPtr`. Every `CcsdsPacket` constructor but the default one builds its `header` from the packet's `bytes`, so both members own the same vector. `updateDataLength` reassigns `header = CcsdsPrimaryHeader(bytes)` because `resize()` may have given a default-built packet its first vector. That reassignment already shows the weakness: the header is a snapshot of which vector the packet had at that moment. Assign `p.bytes` a new vector and `p.header.apid()` still answers from the old one. The implicit copy of a packet has the same stale-snapshot behaviour.

I could keep a plain `shared_ptr` and re-sync the header wherever `bytes` changes. But `bytes` is a public member assigned from outside, so there is no single place to hook, and the doubled reference count would stay. A raw pointer to the packet's member would fix both, but it would make the header type unable to own a vector when it stands alone or is copied out. So I keep one `ByteVectorPtr` slot and give it two meanings. Normally it owns a vector. For a packet's own header it is an owner-less aliasing pointer whose stored address is `&packet.bytes`, tagged in bit 0, which no real vector address has. `packetBytes()` detects and strips the tag. `vector()` and `shared()` resolve it, and `size`, `byte`, `setBits` and `isValid` all go through `vector()`. A default packet with null `bytes` then reports an invalid header, as before.

The tagged pointer must never escape as-is. So the header's copy constructor and copy assignment take `other.shared()`, which turns a reference to a packet's member into real ownership. That keeps `kept = q->header` alive after the packet dies. `CcsdsPacket` needs its own copy constructor and assignment. After copying the base, its header must point at its own `bytes`, not the source's, whenever the source's header was following the source's member. If someone had given the source header a separate vector, the copy shares that vector instead. Declaring the copy operations also suppresses the implicit move, so moves fall back to copying and still re-point the header. I believe that is acceptable.

The constructors in the source file change to call `header.readFrom(&bytes)` in the body instead of passing `bytes` in the initializer. `updateDataLength` calls `readFrom` again rather than building a new owning header. The standalone header constructor's allocation should probably move to `makePacketBytes` for consistency.

I also make `type()`/`fullType()` and `dataLength()` read the packet's bytes directly via `byteAt` and `be16`, not through `header`. The packet's own accessors then reflect its bytes even when a caller has swapped in a header with a vector of its own. It also saves the extra indirection on the hot path.

The test should pin down several behaviours. After replacing `p.bytes`, both `p.apid()` and `p.header.apid()`, the segment flags and `dataLength()` come from the new bytes. A header copied from a heap packet stays valid with the packet's data, including a sequence count written just before the packet is destroyed. A copy shares the vector pointer, but replacing the copy's bytes does not disturb the original's header. A default packet's header is invalid until assigned, and after assignment writes through its header reach the shared vector. Finally, a header given its own vector reads that vector while `r.apid()` still reads the packet, until `updateDataLength` points the header back at the packet.